Repeated (same-as) frames leak memory. A frame that repeats an earlier one can still keep a pixel buffer of its own. Today, freeing the bitmap clears that pointer as if it were a copy, so the buffer is never released. Each buffer should be freed exactly once, by its owner.

Right now FreeBitmapPixels frees the pixels only when ZQI_BitmapOwnsData says the bitmap owns them, and then it returns. Any other bitmap falls through: its pixels pointer is cleared on the assumption that it is a copy, and then its frames are walked. A same-as frame is one of those "other" bitmaps. Its GPU block is borrowed from the earlier frame, but the ownership comment does not say it cannot hold pixels that belong to it. When those pixels differ from same_as_frame->pixels, they are nulled and never freed.

I don't want to widen ZQI_BitmapOwnsData itself. It is probably used elsewhere to decide who owns the GPU block, and that block really is borrowed here. So I'll add a narrower check: same_as_frame is set and pixels differs from same_as_frame->pixels. In that case I free the pixels but don't return early. The usual copy-clearing still runs, and the pointer ends up null. If the two pointers are equal, it stays a shared copy and only gets cleared. I'll also update the ownership comment to match.

A test should cover two cases. A same-as frame with distinct pixels should have them freed once. A same-as frame with shared pixels should have them cleared but not freed, so there is no double free.